The command-line tool cannot check whether the flight library is damaged. Users want a way to run SQLite's integrity check on the library from the terminal and see ok or the problems found. A damaged library should end with a failing status and name the newest whole backup copy beside it, so it can be recovered.

This header declares runLibraryCommand, which runs flights, export, dump, import, note or delete against the library that libraryPath picks from --library or the window's setting. There is no command that checks the library, so users only find out about corruption when another command fails. I am adding a "check" command, registered with just addLibrary and Command::Check, and routing it through runLibraryCommand rather than building a separate entry point. It needs the same library path resolution and the same error-throwing contract as the other commands. I update the header comment and the runLibraryCommand comment to name it. The help text says check runs SQLite's integrity check and prints ok or the problems, and a damaged library ends with status 1. In that case it names the newest whole copy from the timestamped .backup files beside the library.

There are edge cases to cover. The help says check, like flights, export and dump, refuses a library that does not exist and must not create one. When the library is damaged, there may be no backup copy yet, and the output still needs a sensible message for that. Tests should cover four things. A healthy library prints ok and exits 0. A corrupted file exits 1 and names the newest backup. A missing path is refused without creating a file. And no backup at all is handled without crashing.